With relax mode and "Notify me on frame loss." both on, the meter never tells the user how many frames the display has dropped. The window caption should show the lost-frame count next to the meter's name. When either switch goes off, or nothing has been lost, the caption should go back to the plain name.

Today MeterDrawFrame gets the client rect, builds the layout and draws, and nothing on the display side reports f->lostFrames to the window. The count is kept but never reaches the user. The drawing runs off the UI thread, so I don't want to touch the caption there. Instead I'll have the frame remember the last count it reported in a new DisplayFrame field. It works out the count to show, which is the lost count while notifyFrameLoss is set and zero otherwise. When that differs from the remembered count, it posts a message and the window rebuilds its caption on its own thread. Posting only on a change keeps the queue from filling up with one message per frame. Doing the check before the layout's usable test means a tiny window still gets told.

On the window side, the caption handler reads both switches and MeterGetLostFrames and formats the count, with singular and plural wording. Toggling a switch has to update the caption directly, because no frame may follow once it is switched off. A test should cover each switch combination, the "1 frame" wording, and turning notify off with no redraw afterwards.